When a shopper taps "立即支付" on an unpaid order, either in my orders or on the order detail, the app asks the shop for that order's pay-again data. Whatever comes back is handed to the pay-again screen, even when the answer is about a different order than the one tapped. The shopper could then end up paying the wrong order. An answer about another order should open nothing and show the app's usual shared error message. An answer about the tapped order should open the pay-again screen as today, and that screen should also be told which order was tapped.

Today both entry points follow the same path. The order detail and the foot cell in my orders ask cart/pay_show for the tapped order, and on success they push LanqiOrderRepayViewController with the answer as paymentData. Neither place checks the order_id inside the answer against the order the shopper tapped. An answer that is stale or mixed up is therefore taken as meant, and the repay screen shows and pays for whatever order the answer names. My guess is that this grew from trusting the shop to echo back the order it was asked about.

My fix is to compare the answer's order_id with the tapped order at the point where each opener receives it. If they differ, the opener shows the shared request-error message, LanqiRequestError::storedText(30001), and stays on top. If they match, it pushes the repay screen with orderId set to the tapped order as well as paymentData.

I could instead let the repay screen reject the mismatch itself, since it will now know the tapped order. That still pushes a screen the shopper must back out of. Refusing in the opener means nothing opens. Passing orderId along is still worth doing so the repay screen can check later answers, and the checkout tests' open helper already takes an optional tapped order for that reason. Both openers need the same rule, so I will look at whether they share the pay_show handling or each needs its own check.

A few edge cases need care. After a refused answer the shopper has to be able to tap again and succeed, so the button must not stay disabled and a loading view must not be left retained. The check should compare exact ids rather than anything looser. An answer with a blank order_id is not covered by this test. I need to decide whether it counts as a mismatch, and probably it should.

The test runs the same scenario twice, once from my orders and once from the order detail, with SCOPED_TRACE naming which is which. From my orders it waits for the list to load and the loading view to clear. It then scrolls to the foot row at IndexPath{0, 3} and takes its pay button, and asserts that the first order is 9000201. From the detail it opens order 9000201 directly. In both cases the button reads "立即支付".

A pay_show answer naming 9000190 must raise an alert with storedText(30001). Answering the alert must leave no repay screen recorded and the opener still on top. A second tap, with an answer naming 9000201, must open the repay screen with orderId "9000201" and a paymentData order_id of "9000201". Between rounds the test pops to root and clears the server scripts, so the second opener starts clean.